The personal profile screen (个人资料) handles a failed load poorly. With no network it only flashes a toast and stays blank. A request that errors out just hides the spinner. A reply without a usable profile is dropped silently. In every case the user has no way to try again except leaving the screen.

The screen should behave like the other member screens. A failed or offline load should show the standard retry view, and retrying should fetch the profile again. Saving should keep its toasts but use the shared offline wording. When the server gives no reason, saving should still say 保存失败.

Today `requestUser` does all of the loading by hand. It checks `AppConfig::connectedToNetwork()` and shows the local `kNoNetwork` toast if there is no connection. Otherwise it calls `showHUD` and sends `/member/user/profile` through `NetWorking`. It reads the reply with `ReplyEnvelope` and shows `envelope.message()` as a toast when the reply is not ok. It returns without a word when `msg` is not an object. The failure callback only hides the HUD. None of these paths leaves a retry option, so a user who opens the screen offline or hits a bad reply is stuck with an empty table.

The other member screens are moving to the shared `m_load` helper, for example the facade orders, red packets and collections screens. That helper owns the HUD, the envelope check, the payload shape and the failure view. I will use it here too rather than add retry handling to this one hand-written request, which would only repeat what the helper already does. In the constructor I turn on `setChecksNetwork(true)` and pick `ScreenLoad::FailureView::RetryView`. `requestUser` then only passes the path and a success handler that returns true. Retry comes from overriding `failRequestAgain` and `noNetworkRequestAgain`. Each calls the `BaseViewController` version and then `m_load.retry()`. Both need declarations in the header. The local `kNoNetwork` constant goes away. `saveProfile` still checks the network itself and shows `ScreenLoad::noNetworkText()`, so the wording matches across screens.

The success handler must keep its current behaviour: edits the user made while the profile was loading stay on top of the fetched values. That means looping over `m_parameter`, skipping `head`, writing the result to `m_data`, and reloading `m_tableView` only if it exists. The old code refused anything that was not an object before calling `readProfile`. I will not set a payload here, so I need to check that the helper's default payload rejects non-object messages and routes them to the failure view. If it does not, `readProfile` would receive something it never saw before. The helper probably also drops replies from an older request when a retry overtakes them, but that needs a look as well.

In `saveProfile`, the failure branch currently falls back to 保存失败 when `message.trimmed().isEmpty()`. I will replace it with `envelope.message(QStringLiteral("保存失败"))`. I still need to confirm that the fallback overload treats a message of only spaces as empty, or this becomes a quiet change in behaviour.

Tests should cover these cases. Opening the screen offline shows the retry view, not a toast, and retrying once online loads the profile. A failed request and a non-object reply both show the retry view. A pending edit in `m_parameter` survives a reload. A failed save with an empty or blank message shows 保存失败, while a save with a real message shows that message.